The work autosave still makes its archive on the main thread. When the tray has changed, that means encoding every photo there, so the window can stall while the user edits.

A failed write is also never tried again if the work stays the same. The save is compared with the last one handed to the writer, not the last one actually written, so the file on disk stays stale. The user is told on the very first failure, even one that passes.

Saving should cost the main thread almost nothing. A failed save should keep being retried while the work is open, and the user should be told once, only when failures repeat.

Today `WorkAutoSave` polls every `kDelay` seconds and builds a `Fingerprint` on the main thread: the stage, the photo type, a tray generation and the page's own archive. When that differs from `saved_`, it archives the work there too, using `TrayArchiveCache` so the tray's archive is reused while the tray is unchanged. Only the atomic write happens on the serial `writer_` queue. Whenever the tray changes, the PNG encoding of every photo still runs on the main thread. `saved_` is also set when a save is handed over, not when it lands. So if the disk is full, the fingerprint already matches and nothing ever tries again until the user changes something.

The fix is to move all the encoding off the main thread. On that thread I take only a snapshot: a copy of the page and the tray's photos as copies that share their images. The images never change, so no pixel is copied. `TrayContents` gains `snapshot()` and a free `archiveTraySnapshot` that can run on any thread and take PNG data from a source (`PhotoNode::encodeWith`). A `Worker` object that lives on the writer's thread can then keep the tray's archive and each photo's PNG data between saves, and `TrayArchiveCache` goes away from here. Copying pixels, or keeping the cache on the main thread, would both leave the main thread with real work. To check that the snapshot is cheap, I record `lastSnapshotSeconds_`.

The comparison moves to the worker, against the last save actually written. A failed write then never counts as saved, and the next attempt writes even when nothing changed. Results come back to the main thread through `saveEnded`. There I track `failures_` in a row and `told_` for the run. The handler hears of it once the count reaches `kFailuresTold` (2), and a success resets both.

Retries use `retryTimer_`. The first one waits `kDelay`, and each one after waits twice as long, capped at `kMaxRetryDelay`, for as long as the work is open. `inFlight_` counts background saves not yet reported, so I can probably avoid scheduling a retry while a newer save is still on its way. `discard()` must cancel any pending retry as well as the save timer. `saveNow` still reports through its status and not the handler. An empty tray still removes the file. The `Reporter` presumably still guards the callbacks against the object having gone away. The failure handler is kept in `failureHandler_`.

Beyond the tray changes, the comment at the top of the header and the `FailureHandler` comment need rewording to describe the snapshot, the worker and the retry policy. The editor's use of `workSave()` and its failure alert probably need a look, so the alert fires once per run of failures.

An editor test should pin this down. It opens a Grid work, loads photos, goes to Edit and waits for the first file, then keeps its bytes. Next it sets the atomic-write fault to Sync, changes the page's frame pinking once and advances `kDelay`: a retry is pending and no alert shows. Advancing `kDelay` again shows exactly one alert with WORK_SAVE_FAILED. Several more `kMaxRetryDelay` advances leave still one alert, the file byte-identical to what was kept, and a retry still pending. After the fault is cleared, the next retry writes the Wave pinking and nothing stays pending.